Test code repeats itself. The code that runs a self-play game into a temporary file and reads it back as text is written out in more than one test file. One copy does not check whether the temporary file could be opened. The fixture for game-file tests also lives in only one test file. I want a single shared version of each, so the tests stay in step and a failed temporary file is handled the same way everywhere.

The self-play test has a local Self_play_text. It opens std::tmpfile, runs Self_play into it, rewinds, collects the text with fgets into a 256-byte buffer, and closes the file. It never checks for a null FILE*. A second test's transcript() does the same work but returns a message when tmpfile fails. I will move one checked version next to Self_play, declare it in the header (which then needs <string>), and make both tests call it. If tmpfile fails, the function returns a line of text rather than crashing, so a comparison fails plainly instead of dereferencing null.

The MakeMoveTest fixture sets up the message boxes and the game outlet, closes the record on teardown, and owns a ScopedWorkDir. Other game tests probably want the same setup. I will move it into the shared test helper header as test::GameFilesTest, with the message and work-dir fixture headers included there, and alias MakeMoveTest to it so the existing tests keep their names. The existing determinism and transcript tests should still pass unchanged. That shows the shared function gives the same text as before.